Text-to-number parsing, float-to-text formatting and day-count date conversion are written separately in the dataset values code, the filter expression evaluator and the script runtime. They can drift apart, so the same text or date may convert differently depending on where it is used. All of these places should share one set of conversion rules.

In the filter expression code, `numeric` parses a string `Value` by trimming it and calling `QString::toDouble`, and `textOf` formats doubles through `values::formatFloat`. The values module keeps its own copies of `formatFloat`, `toDayCount` and `fromDayCount` built on a Delphi epoch. The script side has its own `parseInteger`, `parseFloat`, `floatToStr` and `toDelphiDate`. Each of these decides what counts as a number and how a float is printed, so they can disagree. I am moving all of it into a shared codec header under the dataset module, so that the script code can depend on dataset and not the other way around. Callers then use `codec::parseFloat` and `codec::floatToText` directly rather than re-exporting them through values.

In `numeric`, a non-string variant still goes straight to `toDouble`, and a string now goes through `codec::parseFloat`, returning nullopt when parsing fails. I need to check whether `parseFloat` trims whitespace the way the old `trimmed()` call did. If it doesn't, padded numeric strings in filters will stop comparing as numbers. Tests should pin down that padded strings, empty strings and non-numeric text give the same result as before. They should also check that zero formats as "0" and that other values keep 15 significant digits.